The raster module's sources are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Long declarations wrap at different widths. Template headers and access specifiers are laid out differently from file to file. Short loops and functions are sometimes squeezed onto a single line. Running the project's formatter over these files would therefore produce a large diff, and that noise leaks into every unrelated review. I want the header, the implementation files and the tests brought to one consistent style with no change in behaviour, so that the formatter leaves them untouched from now on.

The header declares the raster-number limits, the error constants, the matrix helpers, the two normalisations, `reorder_raster`, `raster_str2order` and the `raster_detail` namespace. Its trailing comments use at least two spaces before the `//`, including the closing `} // namespace raster_detail`. Several signatures are broken early even though the parameter list would fit on a wider line. For example, `raster_order_normalization` and `raster_normalization` each spill three parameters onto a second line. The companion files show the same drift. Includes are not in sorted order, with `raster.hpp` ahead of `fatal.hpp`. `template <class T>` sits on its own line above the function. `public:` and `private:` are indented by one space. Loop bodies and one-line functions such as `sign_of` share a line with their header.

Nothing here is a bug. The problem is that no single rule set has been applied, so any formatter pass rewrites these lines wholesale. I want one mechanical style applied everywhere. The header's new wrapping suggests a limit of roughly 100 columns. Trailing comments get one space before the `//`, and consecutive comments stay column-aligned, as with the three `RASTER_*` error constants. Parameter lists are packed to that width, short templates are joined onto one line, access specifiers start at column zero, and loop bodies and function bodies go on their own lines.

I prefer running the formatter over the whole module at once rather than fixing lines by hand as they are touched. Hand edits would keep the inconsistency alive for years, and a piecemeal approach mixes style churn into functional changes. Doing it in one pass with no logic edits makes the result trivial to verify: only whitespace, line breaks and include order should move.

A few edge cases need attention. Reordering includes alphabetically puts `fatal.hpp` before `raster.hpp` in the implementation file. That probably stops acting as a check that `raster.hpp` compiles on its own, so I should confirm the header still includes everything it needs, such as `<cstdio>` for `FILE`, `<vector>` and `<string>`. The `#if defined(__SSE2__)` blocks and the `if constexpr` branches must come through intact. The nested ternary in the inversion test only gets a line break, not a regrouping. The table initialisers in the tests get realigned, and I need to make sure every entry is still present in the same order. The comment `// not in force` on `MAX_RASTER_NUMBER_DIMENSION_64` keeps its text; only its spacing changes.

Other files probably need the same treatment for the style to hold, and I will still look through the rest of the project for them. A formatter configuration that encodes these choices also has to exist so contributors reproduce the same output. If there is a CI job or script that checks formatting, it should cover these files.

For verification, the module must build without warnings it did not have before, and the existing test suite must pass unchanged, since not a single token of logic moves. The most useful new check is a formatting check that runs the formatter in dry-run mode over the module and fails on any difference. That pins the style down so it does not drift again.